The C++ sources don't match the project's configured formatter. Some declarations are wrapped when they fit on one line, some overflow the column limit, and short function bodies sit on one line. I want every file to match the formatter's output, so reviews and diffs show only real changes and not layout noise.

This test file has two places that drift from the formatter. The Recorder's onTextMessage override is split across two lines, but it fits within the column limit. The helper noBox is written with its body on the same line as its signature, and the formatter doesn't allow that for short functions outside a class body. Neither is a behavior problem. noBox still returns IDOK, and Recorder still counts events the same way. It's purely layout, which is why I'm running the formatter's output rather than hand-tuning lines. Hand edits would drift again.

The other sources need the same pass: header declarations like PeekMessageA and the profile functions, lambdas, say() calls, trailing comments and one-line helpers. That way the whole tree is consistent in one go. There's nothing new to test. The existing suites should build and pass unchanged, and a formatter check in CI would keep the tree from drifting again.